The demo walkthrough never submits a changelist, so it cannot show the main payoff of locking: after alice submits her hero edits, bob should see the files unlocked and a newer revision waiting. The existing "expired-session" step is also artificial. It expires the session locally and has to answer a changelist prompt before the password prompt. A more realistic case is the password changing on the server, so that only the password dialog appears before the check-out retries. The walkthrough should cover both cases, and it should check what another user sees, not just the local state.

Right now the step table ends with "expired-session", which runs ReopenExpiredSession. That step calls ExpireSession on the host, asserts the session is dead, and queues two modal answers. The first picks the default changelist through CheckOutIntoDefaultChangeList. The second types SampleUsers::kPassword. It then checks out the vetoed asset and expects two windows in order: the "Select Pending ChangeList" dialog, then the password dialog. kSelectChangeListTitle and CheckOutIntoDefaultChangeList exist only to serve this step. Nothing in the walkthrough submits the changelist that the earlier steps build under kNewChangeListDescription, so the lock-release half of the story is never exercised.

The host is moving to a real server backend: an SVN server with a fault-injecting wrapper, and a working copy per user. That makes it possible to change the server's password out from under a live session. I want to replace the local expiry with that case. The server refuses the session's password at check-out time, and the plug-in should then ask only for the new password and retry. Because of that, the expected window list becomes just the password title, and the changelist helper and title constant can go. I considered keeping both steps, but the forced expiry shows the same dialog under less realistic conditions. It also depended on the extra changelist prompt. The window menu's expire action stays, and it no longer prints the password, which makes sense once the password can change.

The submit step looks up the pending changelist by its description. It maps the hero's files to depot paths and first confirms, through StatusAs for SampleUsers::kOther, that bob sees alice's lock (kLockedByOther on the first file). That proves the "after" check actually means something. The step then submits and expects no dialogs. It confirms that the changelist number is no longer pending, that the files lose kCheckedOut and kLockedByMe, and that they are read-only on disk again. Finally it checks bob's status words: none of them carries kLockedByOther or kCheckedOutByOther, and the first one shows kNotAtHead.

There are some edge cases. If no pending list matches the description, the Expect records a failure, but the step keeps going with an empty number. I need to check how the host's Submit handles an empty string; the window's Submit passes an empty string to mean the default changelist. I guard `words.front()` behind an emptiness check, and I compare the size of bob's status words against the file count before indexing. The password step leaves the server requiring kChangedPassword. I record that with a Note so anyone running later steps or re-running against the same data knows which password alice now has. The password step now also expects kLockedByMe after the check-out, which assumes the backend takes a lock on check-out.

Outside this file, the host needs PendingChangeLists, DepotPathOf, StatusAs, Submit and ChangeServerPassword. Some of these are probably added alongside the SVN backend, and I need to confirm each one exists with the signatures I use. The window gains a Submit action, so the walkthrough and the UI go through the same host call.

A test should pin down the step order: submit comes after locked-checkout, and the password change comes last. For submit, it should check that no modal window appears, that the changelist disappears from the pending list, that the local files are read-only and neither checked out nor locked, and that bob sees them unlocked and behind head. For the password change, it should check that exactly one password dialog appears and that the session is alive afterwards. It should also check that sky is checked out, locked by alice, and writable on disk.